The stability window has several rough edges. A new run leaves the previous synthesis and the gite, trim and volume labels in place until it ends. The replay picture is not framed on the heeled hull. A very small step is accepted even though it would produce an enormous number of steps. A stop asked as the run starts can be missed. Debug mode cannot show what the engine is working on. I want each run to start clean and show the displaced volume, the replay drawing to fit the heeled hull, absurd steps refused with "Pas de calcul trop petit : un calcul compte au plus 100000 étapes", stops honoured whenever they come, and, in debug mode, the facets of the step being computed drawn.

Today a run keeps whatever the last one left on screen. The synthesis grid keeps its rows, and the gite, trim and volume labels keep their values until the worker reports again. The step check rejects small steps only when they cannot be counted, so a step of 0.0001 over a full range passes. The engine would then grind through millions of steps. The stop test relies on timing: it waits 100 ms, closes or presses Delete, and expects the run to end within 1000 ms with fewer than 60 steps. That races the worker's start, which is the real bug. A stop requested before the worker has begun is probably lost, because the flag gets reset when the run starts.

For the stop, I want the engine never to clear its own stop flag. Whoever launches the next run calls AnnuleArret first. A stop asked before the first step then ends the run with nothing stored, and the next launch still works. That rules out resetting inside Calcule, which is what makes the early stop vanish. The window's Delete key and its close button must both end the run. In the test I run all four combinations: Delete or close, each either as the run starts or once a first step is visible. I wait for the end instead of measuring milliseconds, so a loaded machine cannot make it flaky. Each case must end with fewer than 181 steps, nothing still running, the compute button back, and the live engine count back to where it began.

The too-small step becomes its own refusal, with a cap of 100000 steps and the message naming that cap. Both 180 / 1e-4 and the 1e300 / 1e-300 case must hit it and change nothing. NombreEtapes must still return a positive count for the extreme case. In the window, "0.0001" in the step field must be refused with the same text and leave the field unchanged.

For debug mode, the engine runs off the GUI thread, so it must not call the debug sink directly. A failure mid-run goes to the follower's Erreur, and the window passes it to the sink on its own thread. The engine test checks that the sink sees nothing and the follower receives "panne". To draw what the engine computes, I need the facets under the waterplane stored and not just summed. Their volume must match the streamed sum at several heels and drafts, to 1e-9. The window then draws them for the displayed step when a sink is listening. I want a distinctly larger number of lit pixels with the sink set than without.

The replay view must be framed on the heeled copy, not on the upright hull. I push the heel to 40° so the heeled outline actually moves. The check: pixels in the hull line colour appear inside the picture and none on its edge.

For a fresh run, pressing compute again must immediately empty the synthesis and reset the labels to "Gite : 0.00", "Assiette : 0.00°" and "Volume : 0.0000". The volume label after a run should read the displaced volume, mass over density, within 1 %. After resetting I wait for that run to finish so the rest of the test sees a settled window.